The rolling skewness and rolling kurtosis functions each carry their own copy of the same window computation. Each computes the window mean, accumulates squared deviations and a higher power, bails out with NaN on a window of equal values, and divides by the window length. The copies have already drifted apart: one comments the equal-values case and the other doesn't, and the kurtosis loop recomputes the deviation. I want that shared work to live in one place so the two statistics can't diverge. The returned values, the NaN cases and the public signatures must stay exactly as they are.

Right now `rolling_skew` and `rolling_kurt` each pass a lambda to `over_finite_windows`, and each lambda does the same things. It sums `x[lo..lo+d)` to get the mean, then loops again to accumulate `m2` together with either `m3` or `m4`. It returns `kNaN` when `m2 == 0.0` and otherwise divides both sums by `dd`. Only the final formula differs. The kurtosis loop writes `(x[k] - mean) * (x[k] - mean)` rather than reusing a deviation, and only the skew copy explains the zero-variance check. That is small drift, but it shows how duplicated numerics quietly go out of sync.

I'll pull the shared part into a file-local helper in an anonymous namespace, templated on the power `P`. It takes a pointer to the window start and `d`, writes `m2` and `mp` through references, and returns false for a window of equal values so each caller can return `kNaN` itself. I template on `P` instead of passing a runtime flag so that `P == 3 ? e2 * e : e2 * e2` folds away at compile time. I also considered having the helper return all of m2, m3 and m4 at once, but that would make the skew path pay for a fourth-power accumulation it never uses. Passing `x + lo` instead of `x` and `lo` keeps the helper ignorant of the outer indexing.

Results have to stay bit-for-bit the same where possible. The order of operations is kept: sum, divide by `dd`, one pass accumulating `e2` and the power, the zero check before dividing, then division. For `P == 4`, `e2 * e2` is the same product the old kurtosis code formed. For `P == 3`, the old code computed `e * e * e`, which is `(e*e)*e`, and `e2 * e` matches it. The early `d < 3` guard in each function is untouched, and the callers still use `dd` for their own correction factors, so those captures remain. The lambda captures for `d` and `dd` still need to be there, and `x` is still used for the offset.

For tests, I'd check skew and kurtosis on a few fixed windows against reference values. That should include a constant window, which must yield NaN, plus windows containing non-finite values, to confirm `over_finite_windows` behaviour is unchanged. Ideally I'd compare outputs before and after the refactor on random data for exact equality.